The company editor test has its own private helper for dumping query results as "|"-joined rows. Other tests need the same whole-table comparison, and copying the helper into each one invites drift. That row-dumping should be shared test support that any test can use.

In this test file, the anonymous-namespace `rows(Database&, const QString&)` runs the SQL through `db.exec` and walks each `QSqlQuery` row. It joins every cell's `toString()` with '|' and collects the results into a `QStringList`. Nothing about it is specific to the company editor, so I want it in the shared test support next to `pgTestServer()`. That header only has to forward-declare `kasszel::Database` and include `QStringList`. The implementation file includes `db/database.h`, `QSqlQuery` and `QSqlRecord`.

Here I keep `rows` as a one-line forwarder to `test::QueryRows`. The existing assertions that call `rows(...)` then stay untouched, and this file just includes "testsupport.h". The output format has to stay exactly as it is: same separator, same cell conversion, same row order. Otherwise the expected strings in current assertions would break. Those existing expectations are the check that nothing changed. Other tests with their own copy of this helper are probably worth a look later.